The H.264 NAL unit type numbers and the type mask are defined separately in the RTP packetizer and in the encoder, and each computes the type by hand. There should be one shared definition of these, so the two places cannot drift apart and new code can reuse it.

Today the packetizer keeps its own kTypeMask, kNalSps and kNalPps, and the encoder keeps kNalTypeMask, kNalSei, kNalSps and kNalPps. Both read a unit's type as unit[0] masked with 0x1F. The values agree, but nothing keeps them in step. The header that declares NalUnit and splitAnnexB is the natural home, because both users already include it. I am putting a small nal namespace there with the mask, the SEI, SPS and PPS types, IDR slice and access unit delimiter (probably wanted by code that looks for key units), and a typeOf helper that takes a span. A const NalUnit& converts to that span, so both the packetizer and splitAnnexB's output can use it.

typeOf returns 0 for an empty unit instead of reading unit[0]. That guards the encoder and the parameter-set check against empty input, and 0 matches none of the named types. The local constants go away in both files. The fragment code keeps its own forbidden-bit and NRI masks, which are about the header rather than the type. A test should check typeOf on an empty span and on a header byte with the F and NRI bits set, where only the low five bits count.